The container report calls every stream's units "packets", including for MXF files, whose units are really essence elements. For MXF, the video and other-stream lines should count "elements" instead, with correct singular and plural forms, so the report uses the format's own vocabulary and does not mislead. Other container formats should keep saying "packets".

Today ContainerLines builds both the "video stream" and "other stream" lines by passing the literal "packet" to Plural alongside stream.packets. So an MXF report says "12 packets" when it is counting essence elements. The count is right; only the noun is wrong. The report already carries report.format, and StreamLabel already branches on it through StreamKeyLabel. So choosing the noun from the format fits the existing pattern.

I will add a small helper that returns "element" for ContainerFormat::kMxf and "packet" otherwise, and use it at both call sites so the two lines cannot drift apart. I would rather do this than rename the packets field or add a per-stream unit string, because the word depends only on the container. I assume Plural appends the plural suffix itself, so "element" should become "elements". That is worth confirming. Tests should cover an MXF report showing "1 element" and "N elements" on both line kinds, and a non-MXF report still showing "packets".